When the daemon has an address filter set, its status block reports how many control and monitor connections it refused. benchctl status and the web status ignore that count, so nobody can see when clients are being turned away. Show the count in both places.

The daemon's status block now carries a status_refused message, valued like "control 4,monitor 0", and only when an address filter is set. StatusBlock::add drops keys it doesn't recognise, so the count never reaches format() or the web JSON. I'll store it in its own field and expose it through a refused() accessor. format() prints it the way it already handles the set-point: a "refused connections:" line only when the value is non-empty, with the commas spread to ", " for reading. WebModel::status passes it along as "refused". An empty value means the daemon has no filter, and then nothing is printed.

In this test file, the STATUS_BLOCK fixture gains the status_refused line right after status_stand_setpoint. The expected output gains "refused connections: control 4, monitor 0" between the observers line and the port table. That pins down where the line sits and how it is formatted. A block without the key should still print no such line, and probably deserves its own check.